During a match the play-by-play is silent. The match's audio hooks for opening the commentary, feeding speech and every announcer call (pitches, batters, batted balls, catches, throws, plays at a base, errors, scores, innings, final score and so on) all do nothing. There is also no response to foul balls, missed catches, substitutions, lineup changes, injuries, or the crowd's "oh". The match should have real spoken commentary, from the installed clip file and the rosters' name clips, through those same hooks. Speech should also keep flowing while the loader is busy, so it plays without gaps.

Today the file fills the match's hook table with entries that do nothing. In an anonymous namespace there is one empty function per play-by-play hook: openplaybyplay, feedspeech and the long run of announce* functions, each ignoring whatever int32_t arguments it takes. There is also an empty ClosePlayByPlay at namespace scope. FillAudioHooks copies the empty ones into the table next to the real effects, crowd and organ entries. loaderkeepalive only keeps the crowd updating. The header comment says plainly that the play-by-play has no speech yet. Nothing here is wrong in logic. The commentary just was never wired in.

The speech now lives in its own units. pbyp.h holds the stream: the clip offsets from pbypdata.off, the CD stream reading pbypdata.big, and copying the name clips to the end of the clip file. announce.h holds the weighted clip draw and the calls themselves. So this file should drop its empty functions and point each hook at the real function: OpenPlayByPlay, FeedSpeechStream, AnnouncePitch, AnnounceScore, and the rest. One name does not match the hook directly: announcethreeouts maps to AnnounceThreeOutsOnPlay, and I need to check that its signature fits. All the others keep the argument counts the empty versions had, and I'll check those against the MATCH_HOOKS function-pointer types too.

The empty ClosePlayByPlay must go from here. The real one probably moves into the speech stream's unit, and keeping both would clash at link time. I need to confirm that pbyp.h declares it and that whatever calls it still resolves.

The table also gets new hooks: announcefoulball, announcemissedcatch, announcesubstitute, announcelineupchange, announceinjury and crowdoh. Those fields must be added to MATCH_HOOKS, and the match code has to call them at the right moments. That is outside this file but has to change alongside it. crowdoh is not speech but a crowd cue. A small local wrapper calling PlayCrowdCue("OH") is enough, and it matches how openorgan wraps OpenOrgan. Putting it in the crowd unit would be overkill for one string.

loaderkeepalive should also call FeedSpeechStream after UpdateCrowd(0). The stream only reads the next clip once what it holds has played. If the loader blocks for a while and nobody feeds it, commentary would stall or stutter during loads. Feeding from the keepalive is cheaper than adding a second path. Edge cases: when sound is off or play-by-play is disabled, FeedSpeechStream and the Announce functions have to return quietly. Their own module's checks (soundstatus, pbypon) should handle that, so this file adds no guards. I'll make sure FeedSpeechStream is harmless before OpenPlayByPlay has run, since the keepalive can fire first.

For tests, the commentary suite drives the calls through a recorder set into phraseplayer and checks each clip against the clip book. The name-clip suite checks how the rosters' clips are patched into the table and appended to the file, and that the file is never cut and its bytes before the copies stay unchanged. For this file, a test should fill a MATCH_HOOKS and check two things. First, every play-by-play slot, including the new ones, is non-null and points at the expected function. Second, calling crowdoh queues the "OH" cue. I'll update the header comment to say the file now carries the play-by-play.